Every bound class registers its deleter by hand, spelling out a "delete_" name string and the METH_O flag. These strings and flags can drift from the class's own trait name. Deleter registration should come from the class trait alone, so every wrapped type gets a consistent deleter without boilerplate.

Today each add function, such as add_image_info, registers its deleter as m.add<&ClassOps<InfoTr>::del>("delete_ImageInfoProperty", METH_O). The name is a hand-typed literal or is built from Tr::name with std::string or joined. Across the bindings this pattern repeats for Uri, DataType, the regions, vectors, the flag sets, the indexer and the readonly wrappers. Each copy is one more place where the name can disagree with the trait's name or the flag can be wrong. Other members already go through descriptor types like Method<...>, which take their name from constants. A Delete<Tr> descriptor in runtime/members.h that derives "delete_" plus Tr::name and METH_O fits that style better than a helper function that takes strings.

Here I swap the include of runtime/declare.h for runtime/members.h. Files that never included declare.h probably need the new include added. ImageProperties is wrapped through SharedHandle, so Delete has to work with that handle trait and still produce "delete_ImageProperties". For InfoTr, the generated name must match what the Python side expects, "delete_ImageInfoProperty". A test should check that each class keeps its exact deleter name and that it takes a single object argument.